Factoring every number in a narrow interval with a large upper end is slower than it should be. When the interval is short but sqrt(hi) is large, listing and positioning the sieving primes outweighs the sieving itself. The automatic choice between sieving and per-number factoring also favours per-number factoring far too often, although factoring one number costs much more than handling one sieving prime. I want narrow, high intervals to go faster, the automatic choice to match measured costs, and every strategy to keep returning exactly the same prime divisors for every number.

Today VisitEachSieved asks primesieve::generate_primes for every prime up to Isqrt64(hi) and stores them in one vector. It then fills a parallel vector `next` with the offset from lo of each prime's first multiple at or after lo, never the prime itself. That uses (lo + p - 1) / p * p, which is a full 64-bit division per prime. The segment is always min(2^18, hi - lo + 1). In ForEachPrimeDivisors, the Auto strategy picks Segmented only when count * 20 >= root / log(root). For a narrow interval near the top of the allowed range, nearly all of the sieve's work is set-up: one division per prime, two separate arrays, and a generated prime vector.

The factor 20 is the main mistake. The sieve's set-up costs a few nanoseconds per prime, while factoring a single number by itself costs microseconds. A ratio nearer 1000 matches that, so I am naming it kPerNumberOverPerPrime and using count * kPerNumberOverPerPrime >= primes. Once the sieve wins on much narrower intervals, the set-up has to get cheaper too, or the new threshold will not pay off.

For set-up, I am replacing generate_primes and the parallel arrays with one vector of {p, next} pairs, filled from a primesieve::iterator. The vector gets a reserve based on 1.2·root/log(root+2) plus a small slack. I considered keeping generate_primes and only caching the division, but the division is the real cost. ModSmall computes lo mod p from a binary64 quotient, then corrects it by at most one step in either direction. That holds for lo < 2^52 and p < 2^26. The bounds cover every call: kMaxSieveRoot is 2^25 and the sieve only runs when root < 2^25, so hi < 2^50 and p ≤ root. The first multiple is then lo + (p − r) % p, which gives lo itself when r is 0, and the max with 2p still leaves the prime unmarked. Storing p next to its offset also means the per-segment loop walks one contiguous array and not two.

The fixed 2^18 segment is too big when there are few sieving primes. Head entries for 2^18 numbers do not stay in cache. The segment should shrink to 2^15 in that case and grow only when walking the primes once per segment becomes the larger cost. I set the wanted length to bit_ceil(primes/16 + 1), clamped to [2^15, 2^18], and still cap it at hi − lo + 1. This needs <bit>, and bit_ceil needs C++20, so I still have to confirm the build's language level.

There are edge cases to check. With hi < 4, root is at most 1, the iterator's first prime is already above root, and the list is empty. The segment then becomes min(2^15, interval length), and every number is handled with no marks. Offsets must still fit in uint32: next stays below 2p plus the segment, and with p < 2^25 and the segment at most 2^18 that holds. When lo is 0 or 1, ModSmall returns lo, and the max with 2p decides. The comment above the Auto branch still credits bench/factor_bench, and it should be updated to describe the new ratio.

Tests should compare Segmented against PerNumber, number by number, on several kinds of input. These include narrow intervals just below 2^50, where many primes exist but the span is short. They include intervals long enough to cross many segment boundaries at both the smallest and largest segment lengths, intervals whose lo is a multiple of some sieving prime or a prime square, and tiny intervals starting at 0, 1 and 2. A check that Auto gives the same output as both explicit strategies over a range of widths would pin down that the new threshold changes only speed.